Many test files each register their own temporary world (a tTempWorld under a /tmp/qir-…-XXXXXX template) as a GoogleTest global environment. When several such files are built into one test program, those environments are probably not tied to the file that declared them. Each file's world should belong to that file's tests, so files can share a program without stepping on each other.

Today every one of these files, including this account-header test, declares gWorld by passing a new test::tTempWorld to ::testing::AddGlobalTestEnvironment. GoogleTest treats these as global to the whole binary. It sets them all up before any test runs, in registration order. If files are linked together, every temp world is probably live at once, and whichever was set up last may decide the shared state for everyone. I want a registration helper in tests/support/TestProgram.h that ties the environment to its source file. Changing one file alone would not do, because any file still on the raw gtest call would keep the global behaviour. So every file that registers a world moves over the same way and gains the include, and I keep the gWorld const pointer idiom. How the helper picks the file and when it sets up and tears down still needs working out there.

A test should pin down that tests from one file see their own world's directory even when another file's world is registered in the same program. It should also check that the environment is still set up before the file's first test and cleaned up afterwards. Running a single file's tests in isolation should behave exactly as it does now.